The plausibility check for decoded positions runs a full haversine on every report, even though nearly every report is clearly fine: it is well under the speed limit and, for airborne reports, has clearly moved. I want most reports to be settled by cheap tests, with the exact distance computed only for borderline cases. Every report must get exactly the same accept or reject result as today. Cheap estimates that never overstate the true distance are needed for that. They must hold across the date line and for bad input, and they must be covered by the geodesy tests.

Today `CprState::isPlausible` computes `distanceMeters` and uses it for two checks. An airborne report with `wholeSeconds > 0` that moved less than `kMinAirborneMove` is rejected. Otherwise the speed, taken as d or d/dt, must stay under the surface or airborne limit. `distanceUpperBoundMeters` already exists, and the test checks it against 200000 random pairs, half of them near each other. An upper bound alone only proves the speed is low. It cannot show that an airborne aircraft actually moved, so the fast path also needs a floor that `distanceMeters` never drops below.

I'll add `distanceLowerBoundMeters`. It takes the larger of the latitude difference and the longitude difference, scaled by the cosine of the higher latitude and by 2/pi, then shrinks the result by 0.999 to absorb rounding. To avoid trig, the cosine comes from a table of whole degrees, indexed at the ceiling of the latitude and nudged down by 1e-12. Cosine falls across 0..90, so this stays low. The edge cases are the date line, where a longitude gap over 180 folds to 360 minus the gap; NaN or out-of-range gaps, which return 0 and claim nothing; and latitudes at 90, where the cosine term is zero. The fast path in `isPlausible` accepts only when the upper-bound speed is under the limit and, if the still-check applies, the lower bound is at least `kMinAirborneMove`. Anything else falls through to the exact code, so the outcomes are unchanged.

The existing random test should assert both bounds around d, and it gets renamed to match. It should also pin down:
- a zero lower bound for identical points;
- a date-line pair whose bound is short but still above 10 km and below the distance;
- zero for NaN input;
- a bound above one metre for a few metres' eastward move near 52°, so the fast path still catches ordinary small moves.